SinCosLanes checks every lane one by one to see whether it needs the slow scalar fallback, on every call, even though nearly every input is in range. This sits on a hot path (the planetary series evaluation). The common case should get cheaper, while huge, infinite and NaN inputs still get correct sines and cosines.

Right now, after the vector sine and cosine are stored, the function always loops over all kLanes lanes. For each lane it calls InRange and, where that fails, overwrites the lane with std::sin and std::cos. The fallback is needed, but four scalar tests and branches on each call cost too much when every lane is almost always fine. I keep the per-lane loop as it is and put one vector test in front of it. I clear the sign bit of x to get the magnitude, compare it against kLargestAngle and AND the four lane masks together. Only if any lane fails do I enter the loop.

The comparison is false for NaN. A huge finite or infinite magnitude also fails the `<=`. Either case sends us into the loop, and InRange then picks out the lanes per lane. The guard must never pass a lane that InRange would reject, so I still need to check that InRange's bound and comparison match this test exactly. The mask indices are written for four lanes, so kLanes must be 4. Tests should cover all-in-range input, one bad lane in each position, NaN, ±infinity, negative inputs and values at exactly kLargestAngle.